Both DeleteTenderer and DeleteTrailingEmptyPositions wrap their database work in the same try/catch pair, and each routes CDaoException and CException to its own reporting call with the source tag and line number. The boilerplate is verbose and easy to get wrong. I want it replaced by the shared reporting wrapper other code in this unit uses, keeping the same error reporting.

Today each method has its body in a try block followed by two catch clauses: CDaoException* goes to LvReportDao and CException* goes to LvReportException, both tagged LV_SRC_STRUCTURE with __LINE__. DeleteTenderer then falls through to return 0 when anything was caught. DeleteTrailingEmptyPositions just returns. I plan to pass each body as a lambda to LvReported and let it do the catching and reporting. I'm assuming LvReported, which is probably declared elsewhere, already handles both exception kinds the same way. I need to check that, and also what value it gives back for a returning lambda on failure. DeleteTenderer currently returns 0 on error. If the helper returns a value-initialized long, that is still 0, but I need to confirm it. The alternative would be an RAII guard or a macro, but a macro hides the control flow and a guard can't catch anything. A lambda with [&] keeps db, tendererId and list reachable.

Edge cases: inside a lambda, the early return in DeleteTrailingEmptyPositions now leaves the lambda, not the method. Nothing follows the call, so behaviour is unchanged. The explicit -> long keeps both return paths in DeleteTenderer typed consistently. The reported line number changes from the catch site to the call site, which should still be fine for diagnostics. A test should check that a DAO failure in DeleteTenderer still returns 0 and gets reported, and that the normal path still returns next.